When a picture is solved, the win window plays its animation but never says how long the solve took or how that compares with the title's best time. Players want to see it right there: "Solved in 12:04 — best 10:31", or "Solved in 10:31 — a new best" when this solve sets the record, hours included for long solves. The line should sit in the sky at the top of the window, clear of the figure and of the art's words. Clicking it over the background must still close the window, just as clicking the background does.

Today the win window's tests cover its frames, the animation timeline, closing only by a click on the background, and opening at the main window's place. Nothing in it reports the solve's time. The play clock already turns milliseconds into "12:04" or "1:02:03" with PlayTimeWords, and the solved-pictures record keeps a title's best time. What is missing is a single line that joins the two and a place on the window to show it.

I don't want to build the sentence in Qt with string arguments inside the window. The formatting belongs next to PlayTimeWords as a pure function, SolveTimesWords, writing into a fixed buffer big enough for two play times of any length. The settings window needs a similar line for a chosen title, so BestTimeWords goes there too. The window then gets ShowSolveTimes taking this solve's milliseconds, the SolvedRecord and whether this is a new best. It keeps the words (solveTimesWords) and puts them in a label, LabelTimes. The caller decides whether the solve is a new best; the test's second case has an equal time flagged as new, so the window must not work that out again from the numbers. I still need to look at the win path that calls ShowSolveTimes and check it passes the right record and flag.

The label is the risky part. It must not break closing by the background only, so it should probably pass mouse events through to whatever lies under it. The test pins that down by clicking near the label's right end, past x 107 over the background, and expecting the window to close. It also checks that the text matches exactly, the label is visible, it lies wholly inside the window with its bottom above 25, and it is at least as wide as the text's advance. The cases cover a slower solve, a new best, and an hour-long solve against a sub-minute best, reusing one window across shows.